The station counts cartridges written and failed, but it keeps no record of them. When the program closes, the history of the shift is gone, and nobody can tell afterwards which port produced which cartridge or why one failed. A cartridge pulled out in the middle of a write, or a programmer unplugged during one, ends the session with no outcome at all, so it is neither counted nor reported. The station should write every cartridge outcome as a row in a file for each day, and it should count and record these interrupted writes too. The operator should see where the file lives, be told when a programmer drops out mid-write or a row cannot be saved, and see the counts for each programmer.

Right now writeFinished bumps slotCounts_ and totals_ and then emits cartridgeFinished along with the WriteOutcome and the port. That is the only way an outcome reaches anything. A session that ends without writeFinished is not seen at all. This happens when the cartridge is taken out, which shows up as a kReportView whose Code is kCodeNone, and when the programmer goes away, which shows up as kReportEnd. Right after kReportEnd, handleReport removes the device from the table. So the programmer object, and with it the port name, may no longer exist when anything else wants it.

I will pull the counting out into one private record() function. It takes the port as a std::string instead of a TUsbCpr, so it still works when the object is gone. It counts the outcome, appends a row to the day's file through the production log helpers, and emits cartridgeFinished with the port and a result token. The signal now carries a result string instead of the outcome struct, because the window only needs to know that it should refresh. To catch interrupted writes, I keep a midWrite_ flag for each slot. It is set on kReportInitBar when the run is not a read (!shared_.ReadOn) and cleared by writeFinished. If a no-cartridge view or an end report arrives while the flag is set, that becomes a "removed" or "unplugged" row. The serial and flash size come from the cpr while it still exists, which is before reported is emitted and before RemoveDevice. A session that ends with no outcome for any other reason is retried on the same cartridge, so the flag must not be treated as a failure on its own.

An empty log folder means no file is written, and LogPath then returns an empty string. If a row fails to append, logNotWritten is emitted. The window sets the folder, shows the path, and updates the per-panel counts on cartridgeFinished. Tests should check that an interrupted write is counted and recorded exactly once, and that a stopped write is neither written nor failed but still gets a row.